The embedding bindings keep owned Python references in the project's own `py::Ref` handle, while the rest of the module's interface already speaks nanobind (`nb::object`, `nb::handle`). Because of this, the code has to convert at the edges: it steals a `Ref` only to release it into a fresh `nb::object`, and it mixes `.get()` and `.ptr()` in neighbouring lines. The wanted outcome is one reference type throughout this file and its siblings, so ownership reads the same everywhere and values pass straight through. Behaviour, error messages and reference counts must stay exactly as they are.

Today this file brings in `py::Ref` with a using-declaration and holds every owned or kept-alive PyObject in it. There are `Ref::steal` on the results of `PySequence_Tuple`, `PyObject_GetAttrString` and `PyOS_FSPath`, `Ref::borrow` to pin items and the `Vector` that `VecArg` points into, and `py::own(...)` results assigned to `Ref`. The public-facing functions, however, already return `nb::object`. `cache_path_arg` shows the friction clearly: it builds a `Ref`, then returns `nb::steal(fs.release())` only to cross into nanobind.

I want a single handle type. The sibling files are moving the same way. The attribute helpers now return `nb::object` from `module_global`, `float_list`, `to_list` and `embed_with`, and call sites in the analysis code use `.ptr()`. For that to compile, `py::own`, `py::call_method`, `py::getattr` and `py::str` probably already return `nb::object`, or are being changed to in the same pass. I need to confirm that in the helper header before relying on it. Then `Ref lst = py::own(...)` becomes a plain `nb::object` initialisation with no conversion.

I am choosing nanobind's own type over keeping `Ref` and adding conversions, because the conversions are the very noise I want gone. Both types follow the same rules. `nb::steal` takes ownership of a new reference, `nb::borrow` increments a borrowed one, `ptr()` replaces `get()`, and an `nb::object` built by stealing a null pointer is empty and false in a boolean test. That last point matters. Several paths depend on testing for null after a failing C-API call. There is `if (!tup)` after `PySequence_Tuple` with the TypeError check, `if (!fs)` in `cache_path_arg`, and the `if (nb::object tolist = nb::steal(...))` form in `VecArg` that falls through to the AttributeError handling. `nb::steal(nullptr)` must not raise or assert, and as far as I know it does not. The pending Python error then stays set for `PyErr_ExceptionMatches` and `PyErr_Clear` to inspect, as before.

The `cache_path_arg` edge gets simpler: `return fs;` moves the object out with no extra reference count. `float_list` still passes `std::move(lst)` to `py::as_result`, so that helper has to accept `nb::object`. In `VecArg::keep`, the default-constructed member is null until it is assigned by borrowing. It is destroyed with the struct, which keeps the `Vector` alive while `ptr` points into its data. That lifetime is unchanged. `PyList_SET_ITEM` steals the result of `py::check(PyFloat_FromDouble(...))` directly, and `.ptr()` on the list does not touch its count, so filling the list is unaffected. In the threads-argument check, `index` and `text` keep the same lifetimes, and the error message string is unchanged.

Beyond this file, the `using py::Ref;` lines go away here and in the client file, and the remaining `Ref` uses in the analysis and attribute code switch in the same sweep. In `QueryVector`, `release()` on an `nb::object` returns a handle, so it needs `.release().ptr()`. Once nothing references `py::Ref`, it can probably be deleted, but I have to grep for it first.

The tests should confirm that nothing observable moved. Lists, tuples, buffers, and objects with `tolist` or without any of these still convert to the same doubles and raise the same TypeError messages. A `cache_path` given as str, a path-like, None, or a bad type behaves as before. Threads arguments of 0, a value above the maximum and a huge int still raise the same ValueError text. A refcount check, using `sys.getrefcount` before and after repeated embeddings of vectors and path objects, would catch any stray steal or borrow swap.